When this test file is built without the QUELLBOX_EVIL_STYLE configuration, the compiler complains that the inotify-based helper that waits for a file to be written is defined but never used. In builds that treat warnings as errors, this probably stops the test target from compiling at all. The helper is only needed by the test that runs when that configuration is on. The file should build cleanly both with and without QUELLBOX_EVIL_STYLE, and the test that relies on the helper should behave exactly as before.

Right now `waitForFile` sits near the top of the file, next to helpers such as `installOrWhyNot` and `giveTo`, outside any conditional block. It opens an inotify watcher on the file's parent directory for `IN_CLOSE_WRITE`. It then polls in one-second steps until the file exists or a 20-second deadline passes, closes the watcher, and reports whether the file exists. Its only caller appears to be `AQtPluginOfTheUsersNeverRunsWithARootUserId`, and that test is compiled only under `#ifdef QUELLBOX_EVIL_STYLE`. When the macro is undefined, the function has no caller. If it has internal linkage, which is likely for a test-local helper, the compiler emits an unused-function warning.

I could mark the function `[[maybe_unused]]`, or add a separate `#ifdef` around its current location. I prefer moving the definition inside the existing `QUELLBOX_EVIL_STYLE` block, directly above the test that uses it. The helper then lives with its only consumer, and it needs no extra preprocessor block or attribute. I keep the body unchanged, including the 20-second guard, the 1000 ms poll interval and the final `fs::exists` check, so the test's timing and outcome stay the same. Before moving it, I'll grep the file to confirm nothing outside that block calls `waitForFile`. I'll also check whether the inotify and poll includes are still needed unconditionally. They probably are harmless either way, but they could be guarded too.

There is no new behaviour to assert here. The check is the build itself: compile the test target once with `QUELLBOX_EVIL_STYLE` defined and once without, under the project's warning flags. Both builds should finish without warnings, and the plugin test should still pass when the macro is enabled.